While playback is showing, the plot should dim the part of the toolpath the marker has not reached yet. Today the timeline can give the line and the position at a moment, but not which move that is or how far along it the tool is. Without that, the plot cannot split the path at the marker. This matters most during dwells and past the end.

The timeline already answers LineAt and PositionAt for a time. PositionAt finds the place, skips dwells, and computes the fraction along the move inline from PlaceStart and FEnds, clamped to 0..1, treating a zero span as 1. The plot needs the move index and that same fraction, so I'll add a MoveAt query. I'll pull the fraction arithmetic into a MoveFraction helper that both queries use, so the dimming split and the drawn marker can never disagree. Adding a second copy of the arithmetic would invite exactly that drift.

Dwells are the awkward case. While the tool waits before a move, I'll report that next move at fraction 0. For a dwell after the last move, where FDwells' Before equals the move count, I'll report the last move at fraction 1. A program without moves gives no answer. The test uses 10 mm moves at F600 with a 2 s and a 1 s dwell. It pins the start, midpoints and ends of both moves, the dwell between them (move 1 at fraction 0), the trailing dwell, and a time well past the end (move 1 at fraction 1). It also checks that an empty motion list returns nothing.